Every form in the GUI builds its window and controls by hand, and each one does it slightly differently. It sets the object name and title, creates each QPushButton or QLineEdit, names it, adds it to the layout and registers the window with Ui(). The "set JV-Link" button handler, which calls JVSetUIProperties and shows an error message box on -1, is copied into several forms with the same Japanese message. I want these forms to share one way of setting up a window and its buttons, text boxes and JV-Link settings action. Behaviour must stay the same, and new forms should be shorter and harder to get wrong.

Right now the KESFOTHISWEEKNZ constructor calls setObjectName and setWindowTitle itself. It creates three QPushButtons and a QLineEdit whose initial text is "Text1", names each one, and puts them in the QVBoxLayout with a loop over a cast QWidget list. It calls Ui().registerWindow after resize. Command1_Click copies the JVSetUIProperties check and its error message, which KESF1THISWEEKNZ also carries. KOUZOUTAIZ, KESTRAVODDSN and KESF2THISWEEKNZ repeat the same create-name-add pattern for their controls.

I'll put shared helpers in a common controls header. setUpWindow takes the widget, object name and caption, and registers the window. addButton and addTextBox take the parent, an optional layout, the object name and the caption or text, and return the widget. ShowJvLinkSettings holds the JV-Link settings call and its error box. In this form, command1 then connects through a lambda to ShowJvLinkSettings(*JVLink1), and the Command1_Click slot goes away. I could keep the slot as a one-line wrapper, as KESF1THISWEEKNZ will. Here nothing else calls it, so the lambda is enough, but the header declaration of Command1_Click has to be removed as well.

Edge cases. The text box's default text must still equal its object name ("Text1") when no text is passed. KOUZOUTAIZ passes "" explicitly because its QLineEdit started empty. addButton needs to accept a null layout, because KESF1THISWEEKNZ places its buttons in grids itself. Registration now runs before the controls exist rather than after resize. That probably only matters if registerWindow looks at children, so I should check what it does. KESF2THISWEEKNZ sets its object name from logic.windowName(), so it keeps its own setup and only moves registration up, for consistency with setUpWindow.

Tests should pin down that each control keeps its object name and caption, since automation and the press driver probably find widgets by these names. They should also check that Text1's initial text is unchanged and that pressing Command1 still opens JV-Link settings and reports failure with the same message. The end-to-end odds tests move to the shared press and file helpers.